When the main window opens on a large library, the poster wall stays blank until every film has been listed. With a big collection this wait is long enough to notice. I want the first screenful of posters to appear at once, with the status line saying the listing is still going, and the rest of the library to follow below without the wall being cleared. Whatever the user does in the meantime, such as a sort, search, filter, import or deletion, the library must end up listed whole, exactly once, in store order. A small library should be listed whole straight away, as it is today.

Today the window's first listing goes through ListLibrary({}, kSearch). Its refillLibrary lambda empties both groups, runs every row through scanner_.ListFilms, appends the results, and records libraryFilms_ together with the change count and the hide-private state. The end of ListLibrary then expands and selects the result group and sets the bar text. It is all one synchronous pass, so nothing paints until the last film is in. I plan to split that first listing into two calls. ListFirstPage(pageSize) lists the first page, shows kListingMoreText and returns true if films remain. ListRestOfLibrary appends the remainder later, after the first paint. The window picks the page size from the screen area and cell size and schedules the rest.

To keep one code path, I'm moving the lambda's body into a private RefillLibrary, which returns the count, and the end-of-listing work into ShowResult. ListLibrary and the new methods then share both. The pending work is kept in an optional RestOfLibrary holding the page size, the store's change count after the page, the hide-private flag and the page's own milliseconds. The final status line should count the page's time as well as the rest's. Any whole listing that happens in between, such as a sort, must reset that optional, so that a later ListRestOfLibrary does nothing.

The edge cases matter most. If the change count or the private flag has moved since the page, appending the remainder could duplicate or miss films. An import may already have appended its own film to the wall. So in that case I relist the library as a whole instead, and RelistLibraryGroup does it without disturbing a search or filter that is currently shown. A filter chooses from the library, so a filter applied before the rest arrives has to finish the library first. A library that fits in one page gets a normal full listing and no rest is left waiting.

The tests should pin these down. The page shows the first films and the "more" text, with the first item selected. The rest appends without clearing group 0 and runs only once. A library that fits the page is listed whole. A deletion or addition meanwhile relists the library in store order. An import's film is not listed twice. A sort leaves nothing waiting. A filter sees all films. A change while a search is shown keeps the search and its count.